The filter fuzz target checks SoloDigitos, SinDigitos and QuitarCaracteres against their plain reference versions. But it only exercises whichever internal path the routines pick on the machine it runs on. If the processor supports more than one implementation of the character filtering, the others are never compared against the reference. A bug in a path that is not chosen by default, but might be chosen on another machine, goes unnoticed. The fuzzer should check that every path this processor can run gives the same result as the plain filters, on any input bytes.

Right now the fuzzer splits its input into a set and a text. It runs SoloDigitos, SinDigitos and QuitarCaracteres and compares each with referencia's plain versions. It also checks that digits and non-digits share out every byte. All of this goes through the public entry points, which call detail::Filtrar. That means only the path dispatch picks gets fuzzed. The unit tests and the blank fuzzer are gaining the same loop over prueba::kCaminos, so this target should match them.

For each camino in kCaminos, I skip it when detail::Disponible says this processor cannot run it. I then call prueba::Filtrado with the same class and keep flag the public routines use. SoloDigitos and SinDigitos use detail::kDigitosYBlanco, which now lives in the detail header instead of an anonymous namespace in the filters source. QuitarCaracteres uses detail::Clase(false, conjunto). I compare against digitos and resto, which are already checked equal to the plain versions, and against QuitarCaracteresPlano directly.

Building the Clase here rather than through QuitarCaracteres is what lets the path be forced. The set may hold NUL, repeated bytes or bytes above 127, and the text may be any bytes. The fuzzer input already covers all of that. The header comment should say that the equality holds on every available path. The existing share-out check stays as it is. Paths the processor lacks are skipped rather than failed, so the target still runs on older hardware.